In the ancestor forms, the Help action, the Help button and the "Exportar" action do not show suitable icons. Depending on the platform style, the help icon can come out blank or look different from one form to the next. The export action shows a floppy-disk icon, which looks dated and does not fit "export to file" well. Help should show a recognisable question-mark icon that is the same in the edit form and the list view. Export should show a more fitting icon from the standard set.

In the TfrmAncestral constructor, every action and button takes its icon from a QStyle standard pixmap through the criarAcao and botao helpers. actAncestralAjuda and btnAjuda_ both ask for QStyle::SP_DialogHelpButton, and actAncestralExportar asks for QStyle::SP_DriveFDIcon. The dialog-button pixmaps are probably not drawn by every style, so SP_DialogHelpButton can come back empty or inconsistent. The result is a bare or odd-looking Help button next to neighbours that do have icons, such as Close (SP_DialogCloseButton) and Cancel (SP_DialogCancelButton). The floppy icon for export is a matter of appearance rather than breakage.

I'm keeping the same approach and only changing which standard pixmap is requested. Help gets QStyle::SP_MessageBoxQuestion, a question-mark icon that styles supply more reliably. Export gets QStyle::SP_DriveHDIcon. Bundling custom image resources would also work, but it would add assets and break away from the pattern every other action here already follows. The helpers' signatures and the connect calls don't need to change, only the enum values passed in.

The same help icon is also used in TfrmVisaoAncestral: its btnAjuda_ is built from actAncestralVisaoAjuda with SP_DialogHelpButton, so it has to change too, or the list view and the edit form would disagree. Other forms probably copy this pattern, so I'll search the project for any remaining SP_DialogHelpButton and SP_DriveFDIcon uses. A test could build each form and check that the Help action and button, and the export action, have non-null icons under the default style. Beyond that, a quick visual check on each target platform is the practical confirmation.